The ledger backup code depends on the whole data module. Its end-of-run backup takes the module object and reaches into its connection, its shared query, the schema path and the system clock. This makes the backup hard to reuse and test alone. It should work from the connection, ledger path and time it is given.

Right now WriteAtEnd takes a TdmMain, checks data.cnHearthbook, closes data.qryCommon so no statement holds the copy back, reads the time from TCommonDB::GetSysDateTime, and writes to Schema::DatabasePath. Because of this the backup header needs a forward declaration of TdmMain. The source file includes DataModule, CommonDB, Query and Schema, so the backup layer points back up into the data module. I want it to take a QSqlDatabase, the ledger path and a QDateTime, and keep only the open-and-changed check, Write, and Rotate.

The work that belongs to the module moves into a TdmMain::BackupAtEnd. That means closing qryCommon, reading the system time and passing the schema path. The header comment must now say that no statement may still be reading, since the caller is now responsible for that. LedgerRecovery::BackupAtEnd and the tests then call dmMain->BackupAtEnd(). Tests should still find that an unchanged ledger gives an empty result and no Backup folder. A changed ledger should give the named copy, and rotation should keep the newest ten copies beside any unrelated files.